Saving a memory dump to a file, or saving the settings, quietly damages what the user points it at. If the chosen path is a symbolic link, the link is replaced by a plain file and its target is never updated. The file's existing permissions are lost. A device such as a character node is replaced by an ordinary file instead of being written into. Dumps and settings files belong to the user, so a save should update the real target, keep its mode and leave devices in place. A failed save still must not leave a truncated file behind, and a failed settings save should say why.

Today `DumpToFile` writes the buffer to a hidden temporary file beside the path, named with the pid and a serial number. It creates that file with `O_EXCL` and mode 0666, writes it, fsyncs and closes it, and then renames it over the path. The rename is the cause of the problem. It replaces whatever directory entry holds the name: a symlink becomes a regular file and its target is untouched, and a character device is swapped for a plain file. The mode that results is whatever 0666 and the umask give, not the old file's mode. `ProfileFile::Save` has the same flaw in a cruder form, using `path + ".tmp"` and `fs::rename`, and it fails silently.

I don't want two copies of this logic, so I'll move it into one shared write-the-whole-file routine that both callers use. Dropping the temp-and-rename step altogether would bring back the truncated-file problem the current comment warns about. So the routine keeps the temp-and-rename approach for regular files, but first resolves links to their real target and copies that target's mode onto the temporary file. A device is the exception: it gets opened and written in place, and is never renamed over. The routine reports whether a failure happened at creation or at writing, which lets `DumpToFile` keep its split between `STATUS_FILE_NOT_OPEN` and `STATUS_WRITE_FILE_ERROR`, and it returns a ready message for `PostStatus`.

Settings are cheap to lose, so they get an opt-in fallback. Where the directory refuses a new file but the file itself is writable, the file is rewritten in place rather than not saved at all. `Save` gains an optional error string, and `SaveSettings` prints a one-line warning to stderr on failure while still returning 1. One outcome changes on purpose: a path that is a directory now counts as a creation failure (36, "File not open!") rather than a write failure (38, "Write file data error!"). The existing dump test case needs updating to match.

The new dump test should check that writing through a link leaves the link in place, that the target ends up holding exactly the chain-length dump, and that the 0640 mode survives. It should also make a private node of the full device (1,7). The job there must return 38, the log line before the last must read "Cannot write <path>: No space left on device", and the node must still be a character file afterwards. Where mknod is not allowed, the test skips that part.